The COM conversion tests have a row named "VT_BSTR with NUL" that does not test what it claims. The BSTR it builds probably ends at the embedded NUL, so it holds only "a" while the expected value is the three bytes "a\0b". The test for writing canonical types calls `opcua::cast` without including its header directly. Several single-line `if` statements wrap gtest assertions without braces, and some lines do not match the project's formatting. I want the embedded-NUL case to really reach the converter, and the file to build cleanly and stay consistently formatted.

The helper `bstr` takes a `std::u16string_view`, converts it, and allocates with `SysAllocStringLen` using the converted length. That allocation is length-counted, so it would keep an embedded NUL. The problem is the call site. Passing the literal `u"a\0b"` builds the view from a bare `char16_t` pointer, and its length is found by searching for the first NUL. The view is therefore just "a". The expected side is `std::string("a\0b", 3)`. The row feeds one character and compares against three bytes, so it never checks that a NUL inside a BSTR passes through unchanged. That is the one real defect here.

The fix is to give the view an explicit length: `std::u16string_view(u"a\0b", 3)`. I could use a `std::u16string` with a count or a `u""sv` literal instead. But the explicit view matches the helper's parameter type and shows the intent without pulling in a literal namespace. I keep the expected value exactly as it is, the three-byte string. Once the row is fixed, it checks that a three-unit BSTR with a NUL in the middle comes back as a three-byte UTF-8 string with nothing cut off. That is the behaviour the test should fix in place. I should still check that the text conversion inside `bstr` keeps the NUL. If it ever went through a C-string path, the fixed row would expose it, and that is the point of the row.

Second, `WritesBuildTheCanonicalType` calls `opcua::cast`, but the file includes only the guid, standin and text headers from the shown include block. It probably compiles today because some other header pulls cast in. I add `"opcua/cast.h"` directly so the test does not depend on that. One companion test file is also getting explicit includes for the headers it uses.

Third, several unbraced `if` statements wrap a gtest macro. Examples are `if (t) EXPECT_EQ(...)` in `FileTimes` and `if (data) ASSERT_EQ(...)` inside the descriptor lambda in `BrokenArraysAreErrors`. The assertion macros expand to their own if/else structure. Some compilers warn about an ambiguous else in that position, and the meaning is easy to misread. I could silence the warning instead, but adding braces is simpler and keeps warnings useful elsewhere. I apply the same change to the similar spots in the neighbouring test files.

The rest is layout, so the file matches what the formatter produces. The one-line `date` helper goes onto three lines. The long `for` that fills `rgsabound` gets its body on its own line. Lambda bodies in the broken-array rows go onto their own lines. Some wrapped expressions that now fit, such as the `VT_ERROR` and `VT_DATE` rows, the `matrix` declaration and the `EXPECT_EQ` with `to_string()`, are joined. The `VartypesMapToUaTypes` table is reflowed to two pairs per line. None of this changes the rows, their order or their expected values. I make sure every pair in that table is carried over when reflowing it.

For verification, the NUL row is the only place where behaviour under test changes. It should now compare a real three-unit input. Every other row should behave as before. After the edit, the build should compile this file without relying on cast arriving through another header, and without the dangling-else warning around the assertions.